The same sample NRC request is built by hand in three places: the NRC fuzzer, the NRC unit tests and the NRC listing tests. That covers model 303, year 2024, period 2T, presenter tax ID, account and IBAN prefix. One shared definition is wanted so the copies cannot drift apart.

In the fuzzer's LLVMFuzzerTestOneInput, the global NrcRequest is reset to a fresh vat303::NrcRequestFields. Then model "303", year "2024", period "2T", presenterTaxId "B65432106", account "21000418450200051332" and ibanPrefix "ES91" are assigned one field at a time. The SetUp of NrcTest and of NrcListingTest repeats exactly this block. If one copy is edited, for example a new year or account, the fuzzer and the tests quietly start exercising different requests. I will move the block into one helper, testsupport::SetSampleNrcRequest, in a tests/vat303/nrc_sample.h header that all three include. The fuzzer already depends on tests/fuzz/fuzz_support.h, so a separate small header fits better than folding the helper into the gtest-specific test_support.

The helper has to reset the struct first, as today, so fields left over from an earlier fuzz input or test cannot carry over. The call keeps its current position in each sequence: in the fuzzer it stays after ClearShownMessages and before version and the fixed date are set. The build files probably need the new header or source listed for the fuzzer target and both test targets. That still needs a look. The existing NRC and listing test expectations already cover the helper's values, so they should pass without edits, and that is what pins down that the sample stayed the same.